Every call the client makes to the local engine opens a new connection. That includes status polls, lists and settings reads, which run one after another for the whole session. Each call builds its own network manager and throws it away afterwards, so no connection is ever reused. That is wasteful over a long session.

Calls in a row should share a connection kept alive to the engine. The body size cap must still hold from the first byte, a read must still send no body, and redirects must still be followed hop by hop.

Right now EngineSession::send builds a CallNetworkManager with networkManagerForOneCall(this) on every loop iteration, so once per request and once per redirect hop. It sets NoProxy on it and calls sendCustomRequest, with or without the body. A fresh manager means a fresh thread and connection, and that is the only reason the size cap holds. Qt's network thread sends a request as soon as it has it. On a reused connection a GET's answer could start before the reply's read limit arrives, and then the whole body comes in uncapped.

To keep connections alive, I need the request to start from the event queue, so the read limit travels to the network thread together with it. Giving the request a body device does that. The device is an empty one for a read, which then sends "Content-Length: 0" but still carries no body. So I add a helper, sendCapped(manager, request, verb, body), next to networkManagerForOneCall. It wraps the body in a QBuffer and parents the buffer to the reply so they are freed together. The session gets one lazily created QNetworkAccessManager owned by this, with NoProxy set once, in a private network() accessor and an m_network member. I keep networkManagerForOneCall for other callers. The header comment should describe both ways a capped call can run, and the redirect comment should say each hop is sent as the first one was, not on a manager of its own.

A test should make several calls in a row, mixing GETs and a POST, and assert that every request arrives from the same client port and that each GET has an empty body. The loopback server therefore needs to record the remote port of each request.